The two CD error-rate routines, the vendor scan and the status-read scan, each carry their own copy of the same start-up and polling logic. Both set the scan speed, read the session table and adjust the start, seek to the start, announce "Scanning ...", start the speed timer, poll with stop and stall checks, and retry empty cycles up to the limit before giving up. Keeping two copies in step is error-prone, and a fix in one is easily missed in the other. I want that shared behaviour kept in one place, with both scans behaving exactly as they do now.

Today VendorScan and StatusScan each define a private SetSpeed that calls SetScanSpeed with run_.Params().speed and false. Each also defines a Poll that resets the stall guard and loops: it stops on run_.Stopped(), gives up on scan_.Stalled() with StallMessage(), and otherwise calls PollOnce until the step is no longer kPoll. Each Run builds the session table, moves params.startLba through AdjustStart and sets scan_.L. Each runs a cycle loop of seek, prepare (Arm or WarmUp), seek, poll, then checks the results. If the results are null or cdSamples is not empty, the scan ends. Otherwise it repeats until cycle reaches kMaxEmptyCycles, then gives up with "No position could be read, scan stopped !". Within the cycle loop, the only real differences are the prepare step, StatusScan's extra SetSpeed after it, how the seek is issued, and how each scan leaves: VendorScan breaks and closes measuring, while StatusScan returns through EndSteps.

CdScan already holds what both routines share: the scan variables, Emit, SeekTo, the gap handling and the stall check. So it is the natural home for the rest. I'll give it SetSpeed, ReadSessions, SeekToStart and a PollCycle that takes the routine's PollOnce as a callable. I considered a virtual hook or making CdScan a base class. A std::function parameter is lighter, because each routine keeps its own PollOnce and its own way out, and PollCycle only reports whether to stop. It returns true for "go to the end steps" and false for "run another cycle". That single boolean lets VendorScan break and StatusScan return EndSteps() without sharing their exit code. The prepare steps stay in the routines, because they genuinely differ.

The seek needs care. StatusScan currently calls Seek10 directly, and VendorScan calls scan_.SeekTo. The CdScan header says SeekTo uses SEEK(10) on the status-read scan and the diagnostic seeks otherwise, so routing both through SeekToStart should keep each scan's seek. I still need to confirm that SeekTo's status-read path adds nothing beyond the plain Seek10. I also need to confirm that Start() is the adjusted params.startLba. The initial Seek10 in StatusScan happens before the session table is read, so it stays in the routine.

On loop exits, the old Poll handed back any step other than kPoll, and Run stopped only on kEndSteps. In the new loop, kEndSteps ends the scan, kLeave drops into the results check, and anything else keeps polling. I should check that LoopStep has no other value that PollOnce can return. The stall branch used to depend on what GiveUp returned. Now it ends the scan unconditionally, which matches the old behaviour only if GiveUp yields kEndSteps, and that needs a look. The scan_speed.h include moves from both routines into the CdScan source, along with session_table.h, and the header gains <functional>.

A test should pin down the following cases. A stop during polling ends the scan. A stall gives up with the stall message. A cycle that leaves with samples ends the scan. A cycle that leaves with no samples runs again until cycle reaches kMaxEmptyCycles and then gives up with the "No position could be read" message. A null results pointer ends the scan at once. A failed start seek reports SeekFailed and ends both routines. Both routines should still report "Unable to set the speed" at the same points as before.